Once landmarks are placed on a run, nothing reports the phase regions they define in one place. A reviewer has to piece together each phase's start and end and work out which rules placed them. I want a per-run list of every phase whose two ends are both placed. Each entry should give its phase name, its start and end as samples and seconds, and the rules that placed it with no repeats. A phase with zero or negative length should be left out.

The boundaries code can already turn a phase's two landmarks into an interval, and it names whichever landmark is missing. Each placed landmark in `run.placed` is a `PlacedSample` that carries its sample index and the rule names that placed it. What nothing gives is a summary across all phases that a caller can show or export. A region only means something when both of its ends are placed, so phases with a missing landmark are skipped. With only the spine landmarks present, the list should be empty. For each region I record the phase name, the start index, and the end in seconds, converted with the signal's sample rate. Probably the start in seconds and the end index come along too. `placed_by` is the start's rules followed by the end's rules, in that order, with duplicates dropped so a rule that placed both ends appears once.

A region whose end is not after its start tells the reader nothing, so I drop it. Propulsion start and end both at sample 30 gives no region, and moving the end to 40 brings it back. The test should pin these cases. On the 100 Hz fixture, onset to braking start runs from sample 10 to 0.2 s and lists the onset rule before the braking rule. Regions come back in phase order. The spine alone gives an empty result, and the deduped `placed_by` should be `{"rule.p"}`.